Large query results arriving as row packets are copied into a fresh string before the data set gets them, and the data set gets yet another copy when they are inflated. With results of tens of megabytes this doubles memory and time. Row packets should reach the data set without that extra copy.

Today HandleRowPacket reads the rows with line.ReadString(), which builds an owned std::string out of the message buffer. When the packet is compressed, and Compression() is neither acOrdoCompress nor acUserDefined, the inflated text replaces that string. RowsArrived then takes a const std::string&. So every uncompressed packet is copied once just to be handed on, and a whole result can be tens of megabytes. I want to read the bytes where the message already holds them, via ReadBytes wrapped by AsText into a std::string_view. The inflated text gets its own local string, and the view is pointed at it.

For this, RowsArrived takes a std::string_view, and its comment should say the text lives only for the call. Every data set override probably needs the new signature, and any that keep the rows past the call must copy them; that still needs a look. The view must not outlive the line or the local inflated string. The existing exception path stays as it is. Tests should check that rows reach the data set unchanged for both compressed and uncompressed packets.